When a long text is read in a small window, the list of page starts grows with no limit. It is saved in full to Setting.ini under Rireki, along with RirekiLen. This can push the settings file past the size the store accepts, so the other settings no longer fit. Only the newest page starts should be saved, within a bound that always leaves room for the rest of Setting.ini.

At the moment SaveFormDataSettings writes viewer.PageStartList whole to "Rireki", and its full length to "RirekiLen", whenever savePosition is set. IniStore has a cap, kMaxFileBytes, and an unbounded history can fill it. Then the file probably cannot be written or read back, and every other setting is lost with it. The clip record writer has the same problem, and it will use the shared helper KeepNewestPageStarts from core/PageStarts.h. I will use that helper here too, so both places drop the oldest entries in the same way, cutting at a comma so the text still parses.

The limit I pick is a quarter of kMaxFileBytes. The other settings are short fields, so they fit in the rest with room to spare. I do not need the per-field accounting that the clip record does. RirekiLen has to be computed from the trimmed string, not the original, or the stored length will not match the stored list. Textlength is unchanged. A test should save a history longer than the bound and check three things: the file stays under the cap, the history reads back as a prefix of the original ending at an entry boundary, and the other settings are still present.